The test bot judges a ship beatable by its raw level alone. The game scores a contact with ship level adjusted by the angle of approach, so the bot misreads some fights. It should judge ships by the level their contact counts for as met now.

Right now Bot::Steer compares o->m_level against p->m_level directly. That decides whether a ship is a target or something to flee. A ship heading straight at the iceberg hits harder than its level says, and one met broadside hits softer. So the bot can steer into a ship it cannot beat or run from one it could take. The fix is to compute the bearing from the ship to the player with sea_Atan2Deg and take the angle between that and o->m_heading with sea_AngleOff. sea_AngleFactor of that angle is added to the level, and the sum is compared as a float against the player's level. I reuse those sea_ helpers rather than writing my own trigonometry, so the bot's judgement matches whatever rule the game applies, which I still need to check.

The flee radius of 200 and the skipping of sunk ships stay unchanged. The header comment describing the steering needs the same wording update. The campaign test should then hold the exit save to the exact values the run collected: coins, healings and revives, plus lvlcampaign 1 and no balloon left open. Before, it only checked that the coins and cnthealing keys exist.